Adding a band to the band container renames the child widget to the band's key, overwriting whatever object name it already had. Windows that find their parts by object name then lose them. Children should keep their own names. The toolbar host should also stand apart from the band container.

Right now cReBar::AddBand reparents the child to the bar and then calls setObjectName(key), so a toolbar or menu band shows up under its band key instead of its own name. The main window now finds its parts by object name, and the item list pages name their toolbar hosts too, so this silent rename breaks those lookups or makes them depend on the band key by accident. The fix is to stop renaming and leave a short comment that the band is found by its key, not by the child's name. I still need to check that every band lookup inside cReBar uses the stored key and never findChild on the key string.

cToolbarHost is a separate concern, so I move it out of this file and header. Places that include the rebar header only to get the host, such as the item list page, must include the host's own header instead. A test should add a named child under a different key, then check that the child's objectName is unchanged and that the band is still found by its key.